Classic Mac result codes and the errno-to-result translation are defined in several places: the file-manager header, the FolderItem source, the process header and its test double. Each keeps its own copy, and they already disagree, for example on what a permission error becomes. The non-GUI framework code is also moving out of the old framework folder. I want one shared definition of OSErr, the codes and the errno translation, so that the file routines, FolderItem and process code report failures the same way and cannot drift apart.

This file translates errno itself through a local errorOf. FSMakeFSSpec uses it when the lookup fails with anything but ENOENT, FSpMakeFSRef uses it when lstat fails, and FSRefMakePath uses it when realPath fails on the volume root or on the parent folder. errorOf maps ENOENT to fnfErr, ENOTDIR to dirNFErr, EACCES and EPERM to afpAccessDenied, ENAMETOOLONG to bdNamErr and everything else to ioErr. FolderItem has its own macError with a wider table. It covers ELOOP, EEXIST, EROFS, ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM, and it sends EACCES and EPERM to permErr. So the same failed call can report different codes depending on which layer catches it.

I am moving the codes and FolderItem's translation into one shared core header and having the file-manager header include it, rather than keeping errorOf and adding only the missing cases. A second table would drift again. These three call sites will then call framework::macError. I also update the include to the relocated core/FolderItem.h. In FolderItem, CreateAsFolder chooses between an enum constant and a macError result in a conditional, so it needs an explicit OSErr there to keep both branches the same type. The process header and its test double should take procNotFound and paramErr from the same place.

Results change for some errno values here. ELOOP and the others now get specific codes instead of ioErr. I still need to check what the shared table returns for EACCES and EPERM, afpAccessDenied or permErr, and settle on one code. Tests should pin down fnfErr when FSMakeFSSpec finds no entry, dirNFErr when a path component is not a folder, and the chosen code for a permission failure in FSpMakeFSRef and FSRefMakePath.